The statistics code that turns link report bytes into modulation names, station figures and statistics-file rows does not match the project's agreed source formatting. The same is true of several test files and test helpers. The result is mixed line wrapping, one-line bodies in some places and not others, and unevenly laid-out initializer tables. Please bring these files into line with the project formatting so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

This file currently mixes styles. `modulationNumber` has its whole body on one line. The modulation name table is wrapped as a long flat run of strings. `stationFigures` returns its five strings one per line. The loop in `statsRow` puts its body on the same line as the `for`. None of this affects behaviour. It only differs from what the formatter produces under the project's settings, probably because of the column limit and the rules for short blocks and loops. So I want the formatter's output and no hand edits: the body of `modulationNumber` on its own line, the `kNames` table in aligned columns, the `stationFigures` initializer packed to the column limit, and the `statsRow` loop body on its own line.

Nothing in the logic changes. The mask `(reportByte >> 2) & 15` stays. The twelve names stay in the same order and keep their exact spelling. The bounds check against `kNames.size()` is untouched. The `ecc <= 100` test that yields "XX" and the `& 0x7F` masking in rows also stay the same. I need to check that no string literal is split or merged in a way that changes its contents, including the "\r\n" row ending.

The test files and helpers need the same pass so the project stays consistent. That covers the expected-file literal in the statistics tests, the modulation pair tables, the broadcast dialog figure list, and the word and name tables in the text generators. Some of them need short bodies expanded and others need them collapsed, which is why I run the formatter rather than pick one rule by hand. The existing tests pin the behaviour down: `statsRow` output, the modulation name lookups including the out-of-range `std::nullopt` cases, and the full statistics file contents. They should pass unchanged.